The header comments for the client API leave out or misstate behaviour that callers rely on. Nothing says which host forms are accepted, that resolving, connecting and the handshake time out, which host or path inputs are refused, or that opening must not happen inside a callback. Send still claims a "failed write" is reported, although writes finish later. Close does not say whether it waits. The comments should describe what the library actually does, so callers handle failures and threading correctly.

Today the comment on webSocket_send says a negative result means an unknown or closed descriptor or a failed write. Writes are queued and completed on the io thread, so a write error cannot reach that return value. What the caller can see at call time is bad arguments or a full queue when the peer stops reading. A later failure ends the connection and fires the close callback. I also want to state that send never blocks, and that close reasons are cut at a character boundary to at most 123 bytes, while ping and pong payloads are cut to 125. For client_init I document IPv4, IPv6 and names, the 5 second limits, the refusal of control characters (and spaces in a path), and the rule against calling it from a callback, since it waits on the io thread. I also note the 16 MiB read limit and close code 1009. For webSocket_close I state that queued data goes out first, that a caller on another thread waits a few seconds at most until the callback has fired, and that an already ended descriptor also gives a negative result.

Alongside this I register the exit handler with each new connection, so it runs before statics created in the meantime, and I turn off auto-fragmenting. The test for a peer that stops reading should cover both endings, closing it ourselves and leaving it to the write timeout. In both, sends fail once the queue is full, and the close callback fires exactly once and not again afterwards.